The Wayland backend does two separate things to bring a buffer up to date each frame. First it scans the drawn areas to find the pixels that really changed. Then it uses a shared history to replay the frames a buffer missed, and a buffer that falls too far behind cannot be caught up from that history. I want each of the two buffers to catch up only on what has been drawn since it was last drawn, without the separate scan or the history. The frame benchmark should time that path and report what the compositor would be told.

Today the benchmark has three depths of work, chosen by a `Steps` value. `kTick` runs only the rain's timer. `kChanges` also hands the canvas damage to `FrameChanges::Take`, which looks inside each drawn rectangle in bands of 32 columns and reports the span that differs from the last frame. `kFrame` also calls `FrameHistory::Bring` on one of two XRGB images taken turn about. It passes the frame number that image last showed and gets back the new one. The counters add up the rectangles and area of what `Take` found.

The cost sits in the middle step and in the history. Every drawn rectangle is read once to find what changed and then read again to copy it. The history is shared by both buffers and keyed by frame number, so a buffer kept back longer than the history reaches needs extra handling. It is a lot of machinery for two buffers that simply alternate. A simpler model fits better. Each buffer keeps its own damage list of areas where it lags behind the canvas. Every tick's damage is added to both lists. When a buffer is drawn, only its own stale areas are copied, and the copy writes only the pixels that differ from what that buffer last showed. The new copy function takes a per-buffer `shown` byte vector for this. It marks changed rows eight at a time by XOR of column bytes, so the comparison and the copy become a single pass.

I am choosing this over keeping `FrameChanges` as a filter on the surface's damage for a reason. That filter is the step that costs a second read, and it only narrows what the compositor is told. Narrowing damage matters less than not touching pixels twice. Keeping the history keyed by frame number would also keep the failure case where a buffer has missed too much, and that case cannot arise with one accumulating list per buffer.

In the benchmark, this means replacing `Steps` with a plain `draw` flag and giving each of the two images its pixels, its `shown` bytes and its `stale` list, with bounds set to the size. The counters now describe the drawn damage straight from `TakeDamage`, using `Rects().size()` and `Area()`, because that is what the surface will pass to `wl_surface_damage_buffer`. The changes-only benchmarks, `BM_TickAndChanges1920x1080` and `BM_ChangesStreams1920x1080`, no longer measure anything that exists, so they go. The tick, the 1920x1080 frame and the 3840x2160 frame with 48-pixel cells stay. The frame-changes and frame-history headers are no longer included.

There are some edge cases. The old setup discarded the first damage and then took a whole-canvas first frame. Now the images start zeroed with an empty `shown`, and whatever damage the canvas holds comes in on the first tick. I need to check that the copy treats a missing or resized `shown` as everything changed, or the first frame could be left black. On the surface side, `AddDamage` now feeds every existing buffer's stale list, and `FreeBuffer` just takes the first free buffer, making a new one when the size differs. A new buffer must come with its whole area stale. I also need to check that `unsent_` covers the whole surface after a geometry change, since the full-buffer damage on `geometry` is no longer sent separately. `unsent_` must now be cleared after commit rather than before.

The tests for `FrameChanges` and `FrameHistory` should go. In their place I want a test that the copy leaves the image equal to the canvas inside the area, leaves pixels outside it untouched, and stays correct when `shown` starts empty and across repeated frames.